The vector-mask tests spread closely related checks over two test cases. One covers how subpaths combine and how edges are anti-aliased. The other checks that short or inconsistent vmsk records are ignored rather than read. Other test files in the suite are being consolidated the same way. The wanted outcome is a single vector-mask test that covers both behaviours, with a name that says so. No assertion should be lost or weakened, so that the suite stays smaller and easier to read while guarding the same behaviour.

Right now, SubpathsCombineByTheirOperationsWithAntiAliasedEdges builds masks from rectangle subpaths, renders them, and checks coverage. That includes the inverted case and the disabled case. A separate test, ShortOrInconsistentRecordsAreIgnoredNotRead, builds a LayerNode called "broken". It adds a vmsk block whose data is cut short by 13 bytes, so the last knot is only half there, and expects render to still return a value. It then adds a record that holds more knots than it claims. The selection, blending and history tests are being merged in the same way, so this file should follow that pattern.

I am folding the broken-record checks into the end of the first test and renaming the test to SubpathsCombineByTheirOperationsWithAntiAliasedEdgesAndBrokenRecordsAreNotRead. A short comment will mark where the broken-record part starts. The one catch is naming. The first test already declares a local called node, so the broken layer's variable needs a new name, and I am calling it cut. Every later use of the old name in that section has to follow. The tooMany layer keeps its name because nothing else in the test uses it.

The assertions stay exactly as they are. The truncated record must still render, and the rest of the tooMany checks continue as before. The test should still pin down that a cut-off knot is skipped, not read past the end of the data, and that a knot stored beyond the knot count does not lead to reading further.